The receipt-printing helpers that queue SMS messages pick up their data access implicitly instead of being told which data manager to use. Because of that, callers and tests cannot control which database they act on. The printing and SMS-queuing entry points should take the data manager explicitly, so behaviour stays the same but the dependency is visible and testable.

Right now PrintReceiptsCombined and QueueSmsAfterPrint are called with only the receipt pairs, a copy count, or a receipt id and number. They reach their data access through some implicit source, probably a global or singleton. The test printingQueuesTheSmsWithoutAnInstalledHook already has a fixture f that supplies a data manager through f.dm(). It then reads sm_sms to check what was queued, so it quietly depends on both paths landing on the same database. I want the helpers to take the data manager as their first argument, matching how the fixture hands it out, rather than keep the hidden lookup.

Every call site of these two functions, in application code and in tests, needs updating. I still need to search for them all. The test's expectations stay exactly as they are. Printing two receipts queues "2|SK-801,2|SK-802". A follow-up QueueSmsAfterPrint appends one more SK-801 entry. Once sendtype is SmsAfterSave, neither call adds anything, and the settings are restored at the end. That pins down that passing the data manager explicitly changes nothing about the behaviour.